The layer-reading source and several neighbouring files, including tests, no longer match what the project's code formatter produces. Some lines are wrapped by hand in ways the formatter would lay out differently. Others are collapsed or broken at places the formatter would not choose. Running the formatter over the tree therefore yields a noisy whitespace-only diff. That noise hides real changes in review and makes any format check fail. The wanted outcome is for these files to be exactly as the formatter writes them, with no change to behaviour, messages or output.

Today the layer reader compiles and works, but its layout disagrees with the formatter in many small places. The body of transformDeleter's call operator, which only calls OGRCoordinateTransformation::DestroyCT, is spread over several lines, though the formatter fits it on one. The layerReader constructor's initialiser list is wrapped before what_, though it fits on a single line. The check for the "Undefined geographic SRS" placeholder, by contrast, is one line that the formatter wants broken before the &&. The GDALOpenEx call, the choice between GetLayer(0) and GetLayerByName, and a few sink_.error calls are aligned under opening parentheses in a way the formatter would not reproduce.

The cause is plainly hand-editing and hand-wrapping that drifted from the formatter configuration. I can see the same drift in other files: the objectCells constructor, the ternaries that compute reach probability and source share, and the QTest::newRow tables in a test file. So this is not one careless function. Whole files are out of step with the tool.

I could fix each spot by hand. That just repeats how the drift started, and I would probably miss cases or pick a break the tool then rewrites. Instead I run the formatter itself over every affected file and accept its output verbatim, even where I find its choice a little less readable. One example is the ternaries with ? and : stacked under the condition. Another is the newRow chains, where some << "" entries get a line of their own. The value is that running the tool again is a no-op, and a readable layout of my own would not give that.

I need to make sure nothing semantic moves. The adjacent string literals, such as "The %1 has no integer field..." with "are: %3." and " among the features " with "selected", stay as separate literals that the compiler concatenates. The formatter does not join them, so the message texts stay byte-for-byte the same. The order of the .arg calls is unchanged, so placeholders still fill the same way. Operator precedence in the reach-probability expression is unchanged, because only whitespace moves. The comment about GeoPackage placeholder names stays where it is. There are no macros or raw strings here whose layout could matter.

As for what else changes, every file the formatter touches goes in together. That way the tree is consistent in one step rather than drifting file by file. I leave the formatter configuration alone. The aim is to conform to it, not to retune it. Whether a format check is wired into the build still needs a look, but if it is, it should come out clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, run unchanged. The data-driven tests match on fragments such as "could not be opened", "has no polygon, line or point" and "has no layer named", so they confirm that the error texts survived reformatting. Beyond that, I want a second run of the formatter over the same files to produce no changes, and the build to compile exactly as before.